The integration settings pick the area rule by a bare character code, '1' through '5'. Every place that branches on it has to remember which digit means left end points, right end points, midpoints, trapezoids or Simpson's rule. A typo or a stray character compiles fine and silently falls back to midpoints or to no integration at all. The rule should be a distinct, named choice that the compiler checks everywhere it is used.

Right now `Integrate` switches on `s.settings.areaMethod` with the cases '1', '2' and '3' going to `IntegrateRectangles`, '4' to `Trapezoids` and '5' to `Simpson`. Any other value hits `default` and leaves the sums empty. Inside `IntegrateRectangles`, '1' evaluates at x0 and '2' at x1, and everything else is treated as the midpoint. `IntegralResult::method` defaults to '4', and the header comment has to spell out the digit meanings. I'll introduce a scoped enum `AreaRule` in its own state header, with kLeftEnds, kRightEnds, kMidpoints, kTrapezoids and kSimpson. Both switches will use it, and the result type and `UsedCaption` will take it too. A scoped enum beats named char constants because a stray char then simply won't convert.

The digits still matter where the UI names its buttons RadioButton1 to RadioButton5, and for test labels. So I need a `RuleChar` mapping back to the character. The settings field type and its producers still need a look. Tests should run every rule on x² over [0,2] and pin the known sums: 2.28, 3.08, 2.66, 2.68 and 2.66667. They should also check that Simpson with n=5 still reports 6, and that clicking a radio button sets the matching rule.